The PGN game splitter misreads some real files. It treats a '{' inside a brace comment as nesting, so one stray brace keeps the comment open. It does not know ';' comments. An unclosed '}' swallows every game that follows. A UTF-8 byte-order mark at the start stays in the text. It also takes only whole lines, so a file with a huge line must be held in memory line by line. I want comments read as PGN defines them, a lost '}' to cost at most its own game, the mark dropped, and lines accepted in pieces so reading stays bounded.

Today the splitter keeps a `braces_` counter. It goes up on '{' and down on '}', so comments nest. The escape check on '%' and the blank-line check after tags run only when that counter is zero. `add_line` expects one whole line and strips a trailing carriage return. In PGN a brace comment runs to the first '}', and a '{' inside it is plain text. With the counter, `{ a { b }` never closes, and everything after it becomes comment. A ';' comment is not recognised at all, so a '{' or '(' after ';' is read as structure.

I will replace the counter with a single `in_comment_` flag and add a `Semicolon` kind, with `line_comment_` for the rest of the line. Some '}' are simply lost, so I also need a point where an open comment is taken to be broken. The natural place is a line that starts with a whole Event tag pair. That almost never stands inside a real comment, while blank lines and other tag-like lines can. At such a line, `ends_lost_comment` ends the comment. The open game closes there, kept unless it is tentative, and the line starts the next game. I check only at line starts, because that is where a tag pair can begin.

For bounded memory I want a caller to be able to cut long lines. So the core becomes `add_piece(piece, ends_line)`, and `add_line` stays as the whole-line case. State that used to live within one call now has to survive across pieces. `mid_line_` marks that a line is still going on. `escape_line_` marks that a '%' line is being skipped, decided only at the line's start. `line_comment_` marks that a ';' comment is still running, so later pieces are skipped. The carriage return is dropped only on the piece that ends the line. The "\n" goes to the game only then as well. The header blank-line test applies only to a whole line, because a piece that happens to be blank is not a blank line. `moves` needs `ends_line` too, probably so that a token at a piece edge is not cut. The byte-order mark is removed from the very first piece only.

The file reader and the library would then feed raw parts through a line cutter instead of reading with `getline`. `split_pgn_text` should cut lines the same way, so its comment changes. Whether a carriage return that falls at the end of a non-final piece is dropped properly depends on how the cutter splits. That still needs a look.

Tests should cover several cases. `{ a { b } c` must close at the first '}'. A ';' comment holding '{' or '(' must not open anything. An unclosed comment must end with its game at the next whole `[Event ...]` line, while blank lines and other tags inside a comment stay in it. A byte-order mark must be dropped. A '%' line must be skipped even when split into pieces. Above all, cutting every line at arbitrary points must give exactly the games that whole lines give.